The command walk reports the device the program was handed for a new device sheet, but it never notes whether the selector actually took it. A device the selector refused looks the same as one it accepted, so later checks cannot tell what was given. The known roads also lack two replayable paths: a lint of the file in front that is then stopped, and a recent project chosen from below the first row after New Project has put the new project first.

Right now, when a device sheet appears, the answering lambda in WalkSession picks the queued nextDevice or falls back to its own device. If the string has a slash, it splits it into vendor and device and calls SelectDevice, then ignores the result. Because of that, a later judgment of whether the device was kept has nothing to compare with. I only want to record the device when SelectDevice returns true, in a deviceGiven field on the answers. A device the selector refuses must not look as if it had been given. A string without a slash, and an absent sheet, should still do nothing. The field probably needs declaring next to nextDevice, and the device-kept check in the command walk should read it. That check still needs a look.

Two new roads go into KnownRoads. LintTheFileInFrontThenStopIt opens Blinky.c, issues 35094, waits until the tools are held, then stops with 32721, the same shape as StopBuildWhileALintRunRuns. The sweep only finds that lint enabled when a source is in front and no run holds the tools, so the road has to set that state up. ARecentProjectAfterANewOne names walk9.pm2, runs 32702 and then 32805, which should reopen the example from a recent row below the first. A test should pin down that a refused device leaves deviceGiven empty and that both roads replay without a fault.